The store commands only check that someone is logged in. A user whose rights level hides a menu entry can still register, edit, classify or withdraw through other paths. Each command should refuse unless the main window would offer that entry at the user's level, so that what the menu shows and what actually works stay the same.

Right now PendingBookStore::checkUser and IdnStore::requireUser only test Login().loggedIn() and throw the "사용 권한이 없는 기능입니다! 확인하십시오." text written out inline. The menu's own rule lives in the dispatch header: hiddenFor and rightsAllow, with rightsAllow taking a whole LoginState. The commands have no way to ask whether a given key is offered to a given power level. I'll add offeredTo(key, userpower). It returns true only when the entry exists, the power lies between PowerSystem and PowerUser, and the level is not hidden. I'll also add requireOffered, which throws on the current login, and noRightsMessage, so the text exists in one place. An unknown key counts as not offered, so a mistyped key refuses instead of letting the command through.

The stores then call these. Registering checks the "_insert" entry. Classifying checks "_select", and below management level it also requires that the user registered the book. Editing and withdrawing require canManage. Tests should pin down a hidden level being refused, an out-of-range power, an unknown key, and a level-2 user classifying someone else's book.